Converting short UTF-8 attribute and text values to CP1251 is slow. The vectorized path for runs of Cyrillic letters only fires when at least sixteen input bytes remain in the value itself, so the many short values in a document fall back to byte-by-byte work. These values usually sit inside a much larger document buffer. Short values should get the fast path too, with output exactly as before and no writes past the room the caller provides.

Today Utf8ToCp1251 with an output pointer enters convertLetters only when end - p >= 16. That bound guards two things. The load must not read past the text, and the eight bytes written must fit in an output sized to text.size(). In convertInPlace, though, the text is usually a slice of the document between m_begin and m_end, so reading ahead to m_end is harmless. I will add an overload that takes a readableEnd. The old overload becomes a call to it with the text's own end. The letters convertLetters reports are clamped to (end - p) / 2, so bytes looked at past the text's end are never consumed. Loosening the bound means o may get eight bytes written while fewer letters remain. So callers now promise text.size() + 8 bytes of output, and convertInPlace has to size its buffer to match. It should pass m_end only when the text really lies inside the document, because otherwise the text is probably already a separate buffer.

The test should cut one longer converted string at every from..to pair. Each cut should give the same result and bytes as the string-returning conversion does on the text alone. A guard of 0x7F bytes right after text.size() + 8 should stay untouched. Cuts that split a two-byte letter must fail in both cases alike. Separately, I will make scanTo a template on Track, because find has no use for the ampersand and high-byte tracking.